Looking up a column of a RowSet by name works in any letter case, but every lookup builds an upper-case copy of the name before searching. The walks over query results ask for the same few names on every row, usually spelled all in capitals or all in small letters, so that copy is paid on every call. Lookups in those common spellings should be found directly. Names in mixed case must still resolve, and each name must still map to the first column that has it.

Today `m_indicePorNome` holds only the upper-cased name of each column, and the first column wins. Both `carregar` and `vazio` fill it with the same copy-pasted contains-then-insert on the upper-cased name. `indiceCampo` always calls `toUpper()` on the argument before the hash lookup, so every call scans the name to convert it, even when the caller already wrote the name in capitals. Because that cost comes from the conversion and not from the lookup, I want the common spellings to skip the conversion. I would rather not make callers normalise names themselves, or ask them to cache column indexes.

I will add a private helper, `indexarNome`, that both fill paths use. It stores the upper-case key and also the lower-case key, and both point at the same first column. `indiceCampo` first tries the name exactly as given, which is cheap for ALL CAPS or all small letters, and falls back to the upper-cased lookup otherwise. There are two edge cases. First, a later column whose name differs only in case must not replace the earlier one, so each key is inserted only if it is absent, and the small-letter key takes the column that the capitals key already points to. Second, some characters do not round-trip: lowering and then raising them does not give the same capitals. In that case I skip the small-letter key, so an exact hit can never disagree with the upper-case fallback. The header needs the helper declared and the comment on `m_indicePorNome` updated.

A test should build a RowSet with `vazio` using names that repeat across cases, such as "Matricula", "NOME", "matricula", and an accented name like "Único". It should check that lower, upper and mixed-case queries all return the first column, that the accented name works in both cases, and that an unknown name returns -1.